Opening a play list file that names another play list among its entries must not nest without end. Today the guard against this is one counter shared by the whole process, not by the play list being loaded. The guard should belong to each play list's own state.

Right now LoadPlayList keeps a function-local static int depth. It raises it around the call to SetPlayList and lowers it both on normal return and in a catch-all that rethrows. If depth is above zero on entry, it shows the message that the play list is not opened from within another play list, and then it returns. Because the counter is static, it is shared by every PlayListState and every session. So the nesting check does not follow the list that is actually being filled. I'd rather the guard live in the state it protects. I'm adding a bool to PlayListState, with a comment saying why it exists, and LoadPlayList will test and set it on the list it is passed.

A plain bool is enough, because the check refuses any nested load, so the count never gets past one. The catch-all rethrow path still has to clear the flag, or one failure in SetPlayList would block every later load. If PlayListState is copied or reset anywhere, that code probably needs a look so a stale true does not carry over.

A test should check three things. First, a play list that names another play list gives the message and does not recurse. Second, after SetPlayList throws, loadingList is false again. Third, two separate PlayListState objects do not block each other.